The idle-editor benchmark reports how much CPU the open editor adds while the processor plays. It gives only the process and message-thread shares for editor closed versus open, so it cannot tell the cost of our own work from the framework's fixed cost of having any window on screen. On Linux, JUCE keeps a display-rate timer running for every window. The benchmark should also report what an empty window of the editor's size costs, and how the open-phase CPU splits among the named worker threads, so that editor idle work can be judged against a real floor.

The benchmark now pumps the message loop and takes one 10-second measurement with the editor closed. It then creates the editor, puts it on the desktop with a title bar, and measures 10 seconds again inside the benchmark loop. From the two phases it reports the whole-process share, the share without the audio thread, and the message-thread share, and it takes "editor_core_share" as openRest minus closedRest. That difference mixes our own idle work (the playback overlay's polling, the tooltip line's polling, painting) with what JUCE spends on any peer at all. The header comment does not yet note that JUCE's Linux window runs a display-rate timer whatever the window shows. Without a baseline, the tooltip line and the position overlay can both rest when idle, and we still cannot say how close the editor has come to the minimum.

For the baseline I add a third phase between closed and open: a plain opaque juce::Component sized to VandraAudioProcessorEditor::baseWidth by baseHeight, made visible, added to the desktop with windowHasTitleBar exactly as the editor is, pumped for a second to settle, and then measured with the same measure() call. It sits in its own scope and calls removeFromDesktop before the editor is built, so two peers never exist together. The reported counter "empty_window_core_share" is emptyRest minus closedRest, in the same units as editor_core_share, so the two compare directly. I measure it once before the loop, like the closed phase, since it depends only on the framework and the environment. The window has to be opaque and on screen; otherwise it would not pay the same paint and vblank cost the editor does.

For the per-thread split I don't want to add instrumentation to the threads. Linux exposes each task under /proc/self/task with a comm name and a schedstat file whose first field is the nanoseconds run on a CPU. A small helper iterates those directories with RangedDirectoryIterator, reads the name and the first schedstat field, and sums seconds per name, because threads can share a name. I snapshot it before and after the open measure(), time the wall clock with getMillisecondCounterHiRes around the same span, and divide the delta by that wall time. If a thread appears only in the after snapshot, its before value counts as zero.

I only report "JUCE Timer" and "Meter Thread", as open_timer_thread_core_share and open_meter_thread_core_share. Those are the threads whose cost the editor-side changes aim at. Emitting every thread would put unstable counter names into the output. comm is truncated by the kernel (probably to 15 characters), and both names fit, but that is worth checking. A thread that exits during the window drops out of the after map, which is acceptable for a diagnostic.

I need to add the include for std::map and update the header comment to describe the empty-window reference and where the per-thread figures come from. The existing counters keep their names and meanings, so earlier results stay comparable.

To check it, on Xvfb empty_window_core_share should be clearly positive and not larger than editor_core_share by more than noise. The two thread counters should appear with the share in the meter thread counter. If a thread named "JUCE Timer" or "Meter Thread" is ever renamed, its counter silently disappears, so a glance at the output after changes is worthwhile.